A vertex's edges are not walked in the order they were inserted. After inserting B–C, C–A and A–B, B should list BC before AB and C should list BC before CA. Callers that rely on insertion order, such as printing or tree building, get a surprising order. Walk order should follow insertion order. The copy test's expectations for the source graph need to reflect that.

In CopyGraphKeepsOrientationWeightsAndWalkOrder the source gets edges BC, CA, AB in that order. Today Describe(source) yields "A:CA=-2,AB=0 B:AB=0,BC=1 C:CA=-2,BC=1". A happens to match insertion order, but at B and C the later edge is walked first. Once edges are kept per vertex in insertion order, the source reads "B:BC=1,AB=0 C:BC=1,CA=-2", and both the ASSERT before the copy and the EXPECT after it must say so. The second check also confirms that copying leaves the source's walk order and weights untouched.

The destination expectations stay as they are, including the self-copy line, which still expects "B:AB=0,BC=1 C:CA=-2,BC=1". So the copy's walk order is not simply the source's new order, and I still need to check how CopyGraph builds the destination so that I understand why. The Kruskal allocation-failure test moves the same way: the caller's tree should change only when the copy is complete. That probably means the copy is built aside and swapped in, so seven of the failure runs now print three lines with the tree kept, and only the run that completes changes it. The tests should pin the source order exactly, check that the source is unchanged after the copy, and check that a failed copy leaves the caller's tree intact.